Unattended runs that use "/exit" do not always end, or they report the wrong result. A plain "/connect /exit" reads the probe and then probably sits there with nobody to close it. "/connectrestorecfg:" with "/exit" loads a file and waits for a Write To Probe that no one will choose. A restore whose write stopped partway, for example after a time-out, can still count as a success. When a different probe answers during an unattended run, the run fails without saying why. Scripts need these runs to end with an honest exit code and a message explaining any failure.

Today `UnattendedRun()` is true only when `m_bExitAfterRun` is combined with auto-detect, backup or restore at start. A "/connect /exit" run does not count as unattended. In `RunStartupSteps`, the only exit handling after the read is the case where detection was asked for over SDI-12, which calls `FinishRun(false)`. Every other path falls off the end, so for a plain connect nothing seems to finish the run. I want `m_bConnectAtStart` to count in `UnattendedRun()`, because connecting and reading every page is a job in itself. After the read, a "/connect /exit" run should set the run result to "configuration read" and finish successfully.

The case that needs care is `m_bRestoreAfterConnect`. The loaded file only stages values for the user to write, and nobody is there to do it. I could have the unattended run write the file itself. But "/restorecfg:" already exists for that, and quietly turning one option into the other would surprise people. Instead the run ends with `FinishRun(false)`, because the loaded values are lost. It also logs a line pointing to "/restorecfg: writes a file." so a script author knows what to use. The SDI-12 detection branch then needs an explicit return, so it cannot also reach the new connect handling.

In `TakeDeferredSerialQuestion` the unattended case already returns false, but silently. I'll split it out so that it shows a warning through `ShowMessage`. The warning gives the deferred serial number and the connected one from `State().Identity()`, and says nothing more was read or written. The no-mode and not-connected cases stay silent as before.

For the restore, `OnWriteFinished` builds `m_bWriteSucceeded` from the sensors result, the address result and `m_bOutputsRejected`. A step with nothing to do counts as succeeded, and the page steps (logger, network, power) report no result of their own. So a write given up in the logger step can arrive with w and l both 1, and the restore is counted as a success. The worker's run flag is cleared by every failure that stops a step. That makes it the one reliable signal, so `WriteWorker` should record `bCutShort = !MayGoOn()` in the `REJECTEDITEMSSTRUCT` payload before posting. The controller then folds `bCutShort` into `m_bWriteSucceeded`, guarding against a missing payload. The message documentation for WM_WRITE_FINISHED should mention the new field.

Tests should pin down several things. In a worker test, a normal logger/network/power write posts `bCutShort` false. A write whose run flag is dropped at the logger progress text sends only "e", still posts w and l as 1, and sets `bCutShort`. In an end-to-end test, "/connect /connectrestorecfg:file /exit" exits with 1 instead of hanging, and the log holds both the restoring line and the "/restorecfg: writes a file." hint. A "/connect /exit" run exiting 0 would be worth covering too.